A bank callback cookie cannot be safely reused after CancelBankCallbackCookie. Pending callbacks are tracked by cookie value alone. If a game cancels a cookie while an unload under that cookie is still held back, then loads a bank with the same cookie, the two calls cannot be told apart. The cancelled unload may still call back, or the new load may not.

What is wanted: a cancel suppresses only the calls made with the cookie before the cancel, and any later call with the same cookie calls back normally.

The cancel also needs to avoid waiting where waiting could deadlock: inside an audio pass, on the audio thread, or on the bank thread. Game threads should still wait, even from inside a bank callback.

Today `m_cookies` is a set keyed only by cookie. `QueueCommand` calls `AddPending(command.cookie)`. The failure paths in `QueueCommand`, `DeferCommand` and `DropDeferredCommands` withdraw with `RemovePending(command.cookie)`. `CallCallback` goes through `DoCallback(..., command.cookie)`. `CancelCookie` calls `CancelAndWait(cookie, IsBankThread())`.

Because entries are counted per cookie, a cancel followed by a fresh call with the same cookie leaves the set unable to tell which pending entry belongs to which call. A held unload that finishes later can be taken for the new load, or the new load can be treated as cancelled. That is exactly the scenario of reusing a cookie while an unload waits on held media.

I want each counted call to carry its own identity. `SnBankCommand` gets a `callId` (0 meaning not counted, as for a waiting caller's completion). `AddPending` takes the cookie and fills in the id, so the cancel can mark every id issued for that cookie up to now. `RemovePending` and `DoCallback` then work by id. Since the command arrives by const reference and the queued copy must carry the id, `QueueCommand` first copies it into a local and fills the local. The threaded manager's `QueueCommand` and `DropQueue` need the same treatment, and the deferred path already stores the whole command, so its `callId` travels with it.

I could keep the cookie key and add a generation counter per cookie. Per-call ids are simpler, though, and they handle withdrawal of one specific call cleanly.

The second argument of `CancelAndWait` now says whether the caller may wait, not whether it is the bank thread. Waiting is ruled out inside an audio pass (`CSnAudioMgr::InAudioPassOnThisThread`), on the bank thread, and on the audio thread. For the audio thread I compare `AudioThread::ThreadId()` with `Platform::CurrentThreadId()`, guarding against an id of 0 when no audio thread runs. On any of those, a callback running elsewhere may itself wait for this thread. A game thread still waits, even inside a bank callback. A cancel made from within its own callback must not wait for itself, which the set has to handle internally.

Tests should pin down three things. First, after a cancel, a load made with the same cookie calls back exactly once with its id and success, while the cancelled unload's callback never arrives after the media is released. Second, at the set level, a cancel from inside the first callback suppresses the second call and returns without deadlocking. Third, a call added after the cancel is still delivered.